The program can drop out of the user's reach. Window > Minimize is offered even when no window manager is running, and then nothing keeps or restores the iconified window, so it simply vanishes. Hide from the application menu can likewise leave no visible way back. Wanted: under a window manager, Minimize iconifies the main window and the manager's Alt+Tab switcher brings it back in front with keyboard focus. Without a manager, Minimize is shown disabled and clicking it does nothing. After Hide, starting the program a second time brings the running instance to the front with the keyboard and the new process exits cleanly.

The user-day suite already drives the real program under X: launching, signing in, opening menus, choosing rows, checking which window is in front with the keyboard, and taking pictures. Other tests go through menus and call keys and check that those keys never hide or minimise the program. What nothing pins down is the promise that the menus never strand the user. I want one scenario that runs both with and without a window manager, using `managed()` to choose what is expected.

The need comes from how X iconification works. Minimize asks the window manager to iconify the window. With Openbox running, the window ends up in IconicState and Alt+Tab lists it and can restore it. With no manager, the request may still unmap the window and then nothing can map it again. So Minimize has to be visibly disabled when unmanaged, and a click on it must leave the main window viewable and in front. Hide is a separate path. It unmaps the window with no icon at all, so the only way back is a second start that hands over to the running instance.

I don't want to judge "minimised" only from the program's own state snapshot, because that only shows the program believes it is minimised. I also read the X side directly. I take the main window's `nativeWindow` id from the snapshot. Then I require that the window is no longer listed, that `viewable(id)` is false, and that `WindowManager::wmState(id)` reports IconicState. Each poll runs `XSync` first so the server's view is current. After Alt+Tab, WM_STATE should be NormalState again. I check the menu row's `enabled` flag against `managed()` so that both builds are covered by the same line.

Some edge cases. The disabled row gets a real pointer click at its centre instead of `chooseRow`, since `chooseRow` on a disabled item might fail or be skipped. After that click the menus may still be open, so I close them before checking focus. For the second start, I move the running `program` aside, call `launch()` again, wait up to 60 seconds for the new process to exit, and require status 0, printing its error output tail on failure. Then I restore the original handle so the test teardown still owns the instance that is actually running. I also check that the main window id is nonzero before using it.

Outside this file, the menu probably needs to read whether a manager is present to disable Minimize. The second-start handover must raise and focus the existing window rather than only map it. Those parts still need a look in the program itself. The `WindowManager` helper also needs to expose `wmState`, and the test needs the `IconicState` and `NormalState` constants from Xutil.

The test should pin down these points. Minimize's enabled state follows `managed()`. A managed minimise is truly iconic at the X level and comes back via Alt+Tab. An unmanaged click changes nothing. Hide removes the main window from the screen. A second start exits with 0 and leaves the main window in front with the keyboard. Pictures are tagged "openbox" or "plain" so the two runs can be told apart.